Every call that flushes a comment's requirement list builds a fresh environment cache of its own. Any environment lookups made while expanding attribute values are therefore thrown away when the list ends, and repeated once per comment. The caller should supply the cache so that one cache can be shared across many lists and stays alive for as long as the caller wants.

Today `RequirementList` owns an `EnvironmentCache environment` member, and `xrd_flush_comment` builds a `RequirementList` on its stack for each call. The cache therefore lives only as long as one comment's notes. The decoded text is expanded into `expanded` before it is written, and any values the cache remembers along the way are lost on return. The next comment starts cold. I want the cache to outlive a single list. The simplest route is for `xrd_flush_comment` to take an `EnvironmentCache&` and for `RequirementList` to hold a reference in place of the value. I could instead make the cache static or global, but that hides shared state and makes tests and fuzzing order-dependent. An explicit reference keeps ownership with the caller. I put the new field just after `status`, so the member order matches the order of the constructor's initializer list.

The signature of `xrd_flush_comment` changes, so the header declaration and every caller have to follow. The fuzzer now creates a local `EnvironmentCache list_environment` and passes it in. Other call sites still need a look, and each should pass one cache that outlives its lists. A test should check that two flushes with the same cache give the same output as with fresh caches, so that sharing changes nothing visible.